The HTTP session's handling of a request body with a declared Content-Length needs fixing. Today the session charges the whole declared length against the process-wide buffer budget as soon as the header is read, before any body bytes arrive. A client can declare a large body, send nothing, and hold budget that other connections need. A body should count against the budget only as its bytes actually arrive, just as chunked bodies already do.

Lingering after a non-keep-alive response has a related problem. A client that trickles bytes can keep the connection alive indefinitely; the wait should have one fixed deadline.

WebSocket sessions opened from an upgrade should share the same budget.

At the moment `headerRead` calls `reserveBody()` as soon as the header is parsed. When `content_length()` is set, `reserveBody` asks `m_budget` for the full declared length in one step. `readBody` then splits the request two ways. A body with a declared length is read in one `http::async_read` and finished in `bodyRead`, which reserves a second time and calls `handle()`. A chunked body goes through `readBodyPiece`, which reserves after each `async_read_some`, so its reservation tracks the bytes actually held. The declared-length case reserves before any data arrives, so a client that declares a big length and then stalls keeps that part of the shared budget until `bodyTimeout` runs out.

I want one rule for both kinds of body: reserve only what `m_parser->get().body().size()` actually contains. The simplest way to get there is to drop the declared-length branch and send every body through `readBodyPiece`. That loop already reserves after each piece and finishes when `is_done()` is true. I considered keeping `http::async_read` and reserving from the declared length in smaller steps, but then I would need a second accounting path next to a loop that already does the job. `reserveBody` keeps its `wanted <= m_reserved` short-circuit and reserves only the difference. `headerRead` no longer reserves. A request that is complete after the header has an empty body, so it needs no reservation.

`readBody` still sets `expires_after(bodyTimeout)` once before the loop and the loop never resets it. The deadline therefore covers the whole body however slowly it arrives, and I'll write that down next to the call. With the `async_read` branch gone, the success path of `bodyRead` (final reserve, then `handle()`) has no caller. The function only handles errors now, so I'll rename it `bodyFailed`. It keeps the 413 for `http::error::body_limit`, the silent `end()` on a disconnect, and the 400 for anything else. The parser's own body limit still rejects oversized declarations, as the header is read rather than through an up-front reservation.

Lingering has the same problem. After a non-keep-alive reply, `written` shuts down the send side and calls `linger()`. `linger()` calls `expires_after(lingerTime)` on every pass, so each byte the client sends restarts the wait. Setting the deadline once in `written`, right after the shutdown and before the first `linger()`, keeps the wait bounded. The later `linger()` calls just drain reads until `m_readEnded` is set or the timer fires.

The upgrade path also has to pass `m_budget` to `WebSocketSession`. Its constructor now takes a `BufferBudget&`, reserves incoming text frames against it, and releases the outstanding amount in its destructor. That release ties the budget's lifetime to the session's, so the budget probably has to outlive every session built from it; I'll check where it is owned.

Tests should check the following. A request declaring a large Content-Length that sends only part of its body must not stop a concurrent request from reserving what it needs. A body that arrives in small pieces under `bodyTimeout` is still handled, and one that takes longer is cut off. A declared length larger than the parser's limit still gets 413, and malformed body data still gets 400. After a `Connection: close` response, a client sending a byte now and then is dropped once `lingerTime` has passed, measured from the end of the response.